Opening a dBASE table under an index tag makes the dataset read every key and sort the rows itself, even when the tag already holds them in order. FindKey on a single key also searches rows the same way. For large tables on numeric or date tags this is slow. The order the tag gives should be used directly, with the same rows and the same order as today.

Today rebuildRows collects candidates from providerKeyRange or providerRows, then reads each key and sorts. findRowKey does a binary search over rows_, and that calls compareKeyTo, which reads key values. For a whole, unlinked, unranged, unfiltered dataset ordered by one ascending key, a provider whose index already has the order could hand over the row list directly. So I'm adding two virtual hooks on Dataset. providerOrderedRows returns all rows in order, or nullopt to fall back. providerKeyRows returns the first few rows with a key value found through the index, or nullopt when the provider can't say. The defaults return nullopt, so other providers keep their present behaviour. The Table side must accept only numeric and date tags that give the same order as the dataset's sort: equal keys in record order, no text collation. It must return nullopt when a unique tag drops repeated keys.

For FindKey, the index gives row ids, but I still need their positions in rows_. A linear scan would undo the gain. So I keep a rowPositions_ map beside rows_, indexed by row id, and rebuild it in positionOf when it no longer agrees. Each hit is checked against rows_ and then re-compared with compareKeyTo, because a range or filter may hide the row. Tests should cover several things: deleted records left out, null keys sorting first, ties in file order, a unique tag with a duplicate still showing both rows, a found key that a range hides, and a double value matching an integer key.